The header that declares ScriptedDialogs pulls in the whole nlohmann/json library, because it holds the parsed answer list as a json value member. Many files include this header, so every one of them pays the compile cost of the full JSON library even though it never touches JSON. The header should need only the forward declarations. Behaviour must stay exactly as it is: the same parsing, the same error messages for unreadable or non-list answer files, and answers consumed in order.

Right now ScriptedDialogs stores answers_ as a plain nlohmann::json by value. A by-value member needs the complete type, so the header has to include <nlohmann/json.hpp>, and that heavy include spreads into every file that includes the header. The constructor parses the file text straight into answers_, rejects anything that is not an array, and next() indexes answers_ by position_ and compares against its size.

I want the header to include only <nlohmann/json_fwd.hpp>. That means answers_ has to become something that works with an incomplete type, so I am making it a std::unique_ptr<nlohmann::json>. I am not moving the whole class behind a full pimpl, because answers_ is the only member that needs the complete type. A unique_ptr to an incomplete type also needs its destructor to be instantiated where the type is complete. So I declare ~ScriptedDialogs() override in the header and default it in the .cpp, after the full json include. The header also needs <memory>, which it probably already has. The initializer allocates the pointer with make_unique<json>() before the body runs, so *answers_ = json::parse(text) always has a target. The size check and the indexing in next() go through the pointer, and there is no null state to handle.

The class is not copyable through the unique_ptr. That is probably fine for a dialog-script object, but it needs a look where the class is used. The .cpp must now include <nlohmann/json.hpp> itself. Any other file that relied on the header for the full json definition will need its own include. A test should confirm that a valid array of answers is still consumed in order, and that bad JSON, a non-array file, and running out of answers still raise StageError with the same messages.